A package or signature download fails for good at the first transient network error. A dropped connection or a momentary server error means starting again by hand, and any bytes already on disk are lost. On networks that put up a sign-in page, the installer stores the HTML as if it were the package and then fails with a confusing error. The download should try again after a growing pause and show the wait. It should resume from where it stopped when the server still has the same file. It should report a sign-in page plainly, without retrying.

Today the transfer interface (TransferSettings, TransferResult, TransferSink) describes exactly one attempt. A body request streams into the sink through Take until it ends, is cancelled, goes too long, goes too slowly or gets a short write. TransferResult has no failure kind for "this is a web page, not a package", and it has no way to report retries. The sink can only append, so a second attempt could only blindly append to it. Blind appending is wrong when the server has changed the file in between.

The retry loop belongs in the transfer itself, not in the engine, because the curl side knows the status, the headers and how many bytes it handed over. The header therefore gets retryBaseMs, where each retry doubles the previous delay, and an onRetryWait callback the engine can turn into a progress display. TransferResult gets a retries count and a kSignInPage kind. The meaning of received changes to "the bytes the sink holds", since a restart can reset it. A resumed attempt asks for a Range starting at received, with If-Range set to the first answer's validator. Sending If-Range means a changed file comes back as a full 200 rather than a splice of two versions. Whenever a 200, a 416 or a 206 whose Content-Range starts somewhere else arrives, the sink has to throw its bytes away. That needs a new pure virtual, StartOver, and if it returns false the result is kWriteFailed, the same as a refused Take. Every TransferSink implementation now has to provide it. In the engine this means emptying the fresh file, resetting bytesWritten and dropping the streaming unpack state so staging is prepared again.

The check for a sign-in page runs on the first block of an attempt. It fires on a text/html Content-Type, or on a body that starts with '<'. The '<' test applies only when the body starts from the beginning, because a continuation chunk can begin with any byte. Such a page is not retried: waiting will not sign the user in. The engine shows a fixed message asking the user to sign in and try again.

Five retries at a 1 s base add up to 31 s, which is too slow for tests. INSTALLER_RETRY_BASE_MS overrides the base, and the engine accepts it only as all digits, up to nine of them. Tests should cover these cases:
- A transient failure, then a matching 206: the bytes are appended and retries is 1.
- A 200 or a mismatched Content-Range on resume: StartOver is called and received restarts from zero.
- An HTML body or a text/html type: kSignInPage with no retry.
- A cancel during the back-off: the wait ends at once.